Switching a locally installed skill on or off in the manager has no effect on OpenClaw. The manager records the switch in its own state, but openclaw.json is never updated, so OpenClaw keeps treating the skill as it did before. The switch needs to reach OpenClaw, under the name OpenClaw knows the skill by. The skill's settings, such as API keys, should stay with the manager.

Today `save_skill_config` checks whether the id is in the local skill registry. If it is, it takes the config write lock, stores `{enabled, config}` in the local skill state and returns. It never touches openclaw.json. OpenClaw finds the local skill's copy in its skills folder without help, but it switches a skill only through `skills.entries`, keyed by the skill's own name. So the manager's switch never gets to it. I'll keep writing the state as before. Under the same lock, I'll also read the OpenClaw config, fail if it isn't an object, make sure the entries map exists, and set only `enabled` on the skill's entry. Other fields already on that entry must be kept. The config values must not be copied into it, because credentials should not land in openclaw.json. Writing `enabled: false` is how the switch turns a skill off, so I can't drop the entry instead.

The key is the registry entry's name with surrounding whitespace trimmed, falling back to the id when the name is empty. This matters because "tool" is registered as "Tool". The configure test should start with an existing `Tool` entry that has `enabled: false` and an extra `note`. After saving, the test checks that the entry is `{enabled: true, note: "kept"}`, that "apiKey" appears nowhere in the file, that no env file is written, and that nothing restarts. The uninstall path will probably need to remove these entries too, so that needs a look. A peer test that flips the switch both ways and reads it back from the list would also help.